When the expression combo box's drop-down list opens, it highlights whichever entry was last picked, or the first one, no matter what the edit field holds. It should highlight the entry that exactly matches the current text, case included, or none if nothing matches.

Right now CExprComboBox leaves opening the list to QComboBox::showPopup. That highlights the combo's current index, meaning the last entry chosen from the list. Once the user edits the field, the highlight no longer matches what is typed. I'll override showPopup, call the base version first, then fix up the view's selection model. I look up the row with findText, using MatchExactly together with MatchCaseSensitive. The history can hold entries that differ only in case, like "Second" and "second", and those are distinct expressions. If there's a match, I build the index with modelColumn and rootModelIndex, set it current with ClearAndSelect, and scroll to it. If there's no match, I clear the selection so nothing is highlighted.

I won't call setCurrentIndex on the combo itself, because that would overwrite the edit text. The header needs the override declared. A test should load a history with case variants and check that the single selected row follows the text in each case. It should also check that a non-matching text gives no selection and that the field text stays the same after opening.